Note reminders set in the reminder dialog never go off. Nothing checks the stored date and time while the app runs, so a due reminder is never announced. The main window should watch for due reminders from startup so users actually get their reminders.

Today MAIN resets nTicks, fills aAnimations, builds the main window and, in bInit, only calls BARRA before hiding the window. The dialog stores a reminder's date, time and status (a "." marks it armed, "X" announced), but nothing at startup watches those fields. I plan to call CHECAAGENTE and then ACTIVATEMPO in bInit, after the toolbar exists and before the window hides. CHECAAGENTE probably confirms the speaking agent is available, since reminders are spoken. ACTIVATEMPO probably starts the periodic check. That needs the reminder_timer.h and options.h headers. I also reset oDueMinutes to empty alongside nTicks, so every run starts with no remembered due minutes.

I am starting this from bInit rather than from the reminder dialog, so reminders saved in earlier sessions are checked too. Edge cases to look at: a note whose time is blank ("     "), and not announcing one due minute twice, which oDueMinutes probably guards. Tests should cover an armed note reaching its minute, getting announced once and moving to "X".